The build command refuses any image file whose name the file list cannot carry, such as "bad:name.txt", exiting with status 1 and leaving the site as it was. Real images can contain such names, so a build should accept them instead of failing.

Today `build` checks each name against what the `filelist` format can hold and, for a name like "bad:name.txt", exits with status 1, names the file on stderr and leaves the site's `filelist` untouched. The test `BuildListsEveryFileAndRebuildsIncrementally` pins that down at its end. The cause is the list format: a colon probably acts as a separator in it, so names containing one are rejected rather than written. I want the list to hold such names, probably by escaping or quoting the separator when writing and reversing that when reading, rather than just relaxing the check. Relaxing it alone would write a list that reads back wrongly.

Once such names build, the refusal assertions in this test become wrong, so they go. The incremental part that stays still expects "3 files, 20 bytes: 0 packages written, 3 kept, 2 removed". The reader that parses `filelist` on a rebuild still needs a look so it decodes what the writer now produces. A test should pin down that a name with a colon survives a full build and an incremental rebuild, and is kept, not rewritten, on the second pass.